The template procedure tests build their own text for the rows that VYM_SP_ITEM_GetPrintFormatPrinterPage returns. They use a colon-separated format with "-" for nulls. The other procedure suites each format rows their own way as well. Expected strings therefore look different from suite to suite, and readers have to learn each one. The tree test also slices the null-type expectation out of the STOCK string by character offset, which breaks quietly if a row changes. I want these tests to check rows in the same shared form the other suites are moving to. The expectations should say plainly which rows appear for each format type.

Today Tree() prepares VYM_SP_ITEM_GetPrintFormatPrinterPage with @print_format_type and walks the recordset by hand. It skips format numbers below 90 so that only the test's own formats count. For each remaining row it writes "no:printer:page:level:desc" and shows a null column as "-". Each row is separated by a space. The expected strings in TreeRowsListEachTemplateAndFormatsWithoutOne follow that format. For the null type, the expectation is the 91 and 92 rows followed by stock.substr(13), which depends on the first row being exactly 12 characters long.

The sibling suites are being moved onto common checks that come in through server_checks.h. They use one row text per result row, with columns joined by "|". I will use the shared procedure-rows call here too, naming the columns format_no, printer_type_id, page_size_id, customer_level_id and temp_desc. Keeping the hand-rolled loop and only changing its separator would leave this suite with its own rendering, and that is what I am trying to get rid of. With the shared form, the expectations can be built from pieces instead of offsets. I will keep a "tags" string holding the three format-90 rows and prefix it with the 91 row or the 92 row as each case needs. The 91 row then no longer has to sit inside the stock string.

The filter still needs the format number, but now each row is just a string. std::stoi on the row text reads the leading digits and stops at the first "|", so "91|…" gives 91. I will keep the comparison at 90 and above, as today. The real behaviour change is how nulls appear. The expectation "91|-1|-1||" assumes the shared helper prints a null as an empty field. I should check that the helper really does this, and that it fails the test if the procedure does not run, since the old code never checked that. Row order has to stay as the procedure returns it, so the helper must not sort the rows.

The cases stay the same. STOCK and lowercase stock must both give the 91 row followed by the three format-90 rows, which shows the type is matched without regard to case. CLUB gives only the 92 card row. ITEM gives nothing. A null type gives 91, then 92, then the format-90 rows, which pins down both the ordering and the fact that the filter keeps formats 90 and up.